The SLIP decoder reading the ESP ROM's replies keeps adding bytes to an unfinished frame for as long as no closing delimiter arrives. A noisy or broken stream can then fill memory without limit. The decoder should cap what it holds at the longest frame a reply can be. It should drop an overlong frame and recover cleanly at the next delimiter.

Today `SlipDecoder::add` skips bytes until a 0xC0 opens a frame, then appends each decoded byte to `frame_` until the closing 0xC0. Only a bad escape ever drops the partial frame, so a stream that never closes its frame grows `frame_` without bound. The natural cap is the largest frame the protocol can carry: an 8-byte header plus the most data its 16-bit length field can announce. I'll put that in the header as a constant. When `frame_` grows past it, I reset the frame state, clear any pending escape, and enter an overlong mode. That mode swallows bytes until the next 0xC0.

I don't reuse the plain out-of-frame state for this. There, the next 0xC0 would open a frame and treat the garbage that follows as a reply. Skipping to the delimiter means the frame after it starts cleanly. The check uses a strict greater-than, so a frame of exactly the maximum size still decodes. The test should pin down four things: a frame of exactly the longest length comes through whole; an endless frame keeps the held bytes at or below the cap; the stream then recovers after a delimiter; and the next frame arrives intact. A small `pendingBytes()` accessor makes the held-bytes check possible.